Converting UTF-8 text to Mac Roman silently replaces any character that has no Mac Roman form with '?'. Callers cannot tell whether the result is faithful or lossy, so they cannot refuse, warn about, or fall back on text that would be corrupted, for example in file names or user-visible strings. We need a conversion that also reports whether every character mapped exactly, and the existing lossy conversion must keep working unchanged.

Right now Utf8ToMacRoman walks the input with NextCodePoint. It appends ASCII code points directly. It looks up anything at 0x80 or above in kMacRomanHigh, emits 0x80 plus the index when found, and '?' otherwise. The substitution happens quietly, and nothing records that it happened. A caller who needs to know has only two options. One is to scan the output for '?', which is wrong because a literal '?' in the input looks the same. The other is to run a second pass over the UTF-8, which would duplicate the mapping logic.

I'd rather not copy the loop into a second public function. Instead I'll move it into an anonymous-namespace helper, ToMacRoman. It fills an output string and returns false if any code point misses the table, but it keeps going so the output is still complete with '?' substitutions. Utf8ToMacRoman ignores the flag, so its output stays exactly as it is. A new toolbox function takes an out-parameter and returns the flag. The helper clears the output first, so reusing a string is fine. The new declaration probably also needs to go in the header.

Tests should check several cases. Pure ASCII returns true. Characters in the high table map exactly and return true. An unmappable character such as an emoji gives '?' in that position and false. An input that contains a literal '?' still returns true.